Packing a runner lets --output point at one of the inputs: the archive, the installer or the runtime. The final rename then puts the packaged runner where that input was, and the input is silently lost. The packer should refuse such an output with a clear error that names which input it is and asks for another output path. The runner itself may still be its own output.

Today pack_runner opens the archive, or the installer and the optional runtime, through open_input and never compares options.output with them. Each input_file already keeps its path and its stat result in status, and it has named() for messages. So I can check right after the inputs are opened and before any writing starts. Comparing path strings alone would miss a relative path, a symlink or a hard link to the same file, so when the output already exists I stat it and match st_dev and st_ino against each input. When it doesn't exist, no inode can match, and a string comparison with input->path is the only check left. The runner is deliberately not in the list, because replacing its payload in place is allowed.

The archive branch passes just the archive. The installer branch passes the installer, plus the runtime when there is one. The error names the input and points at --output. Tests should cover: an output equal to each input kind; a different spelling or a hard link of an input, which must still be rejected; a new output path that is accepted; and the runner used as its own output, which still works.